Today the cellwash command line can only print a workbook (`show`) and type values into it (`type`). None of the add-in's data-cleaning tools can be run from it. That means nobody can script or test a tool the way a user runs it from the ribbon or the legacy menu. A user cannot fill in its dialog, answer its message boxes, stop it partway through, or undo and redo it. There is also no way to list the tools, see the ribbon or menu as the host shows it, or read the tool tour. The CLI should cover all of this, with a JSON report for scripts and clear exit statuses.

Right now `main` registers only `show` and `type`. It requires exactly one subcommand and dispatches to `cli::runShow` or `cli::runType`. It catches only `cli::Failure`, printing its message and returning `failure.status()`. Anything else thrown from a command escapes `main`. The help text describes a dry run without `-o`/`--in-place`, but says nothing about running tools or about exit statuses.

The missing piece is a way to drive a tool end to end as a user would. I plan to put that logic in a separate `run_command` unit built around `cli::runCommand(RunOptions&, out, err)`, and keep `main` to wiring options. The run unit turns `--set CONTROL=VALUE` and `--click` into scripted dialog actions. It answers the dialog with Yes when no `--click` is given, or with No when `--no` is given. It answers message boxes via `--answer yes|no`, presses Stop at the N-th yield for `--stop-after`, and reports either as text or as one JSON object. It also validates those values, so `main` only needs to collect them into a `cli::RunOptions`.

Several subcommands take the same session options: the workbook, `--sheet`, `--host-version`, `--answer`, `--json` and the output choice. I'll factor these into one `addSessionOptions` helper and reuse the existing `addOutputOptions`. `run` then adds TOOL, `--select`, `--active`, `--set`, `--click`, `--no`, `--stop-after` and `--lang`. `undo` and `redo` need no new machinery. They are the ribbon buttons, so I give each its own `RunOptions` and set `tool` to `btnUndo_02` or `btnRedo_03` before calling the same `runCommand`. That keeps Undo and Redo going through the same click path and report as any other tool. The listing commands `tools`, `ribbon` (with its own `--lang` and `--host-version`, defaulting to "16.0") and `tour` go in a `listing_commands` header and take an output stream, `ribbon` also its language and version.

The live progress bar should appear only when stderr is a terminal and `--json` is off. Otherwise progress lines would pollute captured stderr or conflict with the JSON output. I'll check `isatty(STDERR_FILENO)` once in `main` and set `run.progressBar`. That needs `<unistd.h>`, which ties `main` to POSIX. I accept that for now, since the end-to-end tests already use `popen`. The flag applies to `run` only; `undo` and `redo` leave `progressBar` unset.

Tools now execute host and engine code that can throw ordinary exceptions, not just `cli::Failure`. So I'll add a `std::exception` catch that prints "cellwash: …" and returns `cli::kRefused`, instead of letting the process abort. The help header should also spell out the exit statuses: 0 done, 1 refused (for example "Selection is Empty!"), 2 usage, 3 file error. Scripts can then rely on them. A parse error already maps to `cli::kUsage`, and falling through all branches still returns `kUsage`.

Tests should run the built binary on real workbook files and check four things. First, `run` with `--json` produces one parseable JSON object, and its alerts, changes and the written file read back through the files layer. Second, a tool run without `-o` or `--in-place` leaves the file untouched. Third, a refused tool exits 1, and bad `--set` or `--answer` values exit 2. Fourth, `undo` after an in-place run restores the cells. Smaller checks should cover `tools`, `ribbon --host-version 11.0` (the legacy menu) and `tour` printing without error.